A stored replay with absurd times, such as a duration or sample/event elapsed time of 1e300, does not come back unchanged when it is sanitized, saved and sanitized again. Times should be clamped to a sane ceiling so a replay always round-trips as itself.

Right now sanitizeReplay takes durationMs and each sample's and event's elapsedMs more or less as given. durationMs is an integer field, so a value like 1e300 probably overflows or gets converted in some undefined way. The elapsedMs doubles stay huge. Either way, toJson followed by sanitizeReplay probably does not give back an equal record, which breaks the idea that a sanitized replay is a fixed point. The fix is a single upper bound, 9e15, applied to the duration and to every elapsedMs. That value is below 2^53, so it is exactly representable as both a double and an integer. Clamping keeps the data instead of rejecting the whole replay, and it fits how the existing limits already trim samples and events rather than discard them.

The clamp has to happen before the double is converted to an integer for durationMs. Otherwise the undefined conversion still happens first. Negative or non-finite inputs probably need a look under the same rule. The test should pin 1e300 to 9000000000000000 for the duration and 9.0e15 for both time fields, and should check that sanitizing the result's JSON again returns the same replay.